Work orders can only take parts one at a time, by stock number or barcode. Periodic maintenance and labour packages now exist, but their parts cannot be put on a work order. The package's own name, quantity, unit price, VAT and discount are lost, so staff have to retype each line and fix the prices by hand.

Two things are wanted. A package's part lines should be addable to an open work order, carrying the package's values. The system should also be able to find which campaign package applies to a vehicle, given its chassis number.

Today `AlisEkle` does all the work of adding a part. It reads the stock card by `STOK_NO`. It refuses when the card is missing or the document is not loaded. If the work order has no parts yet, it starts editing itself through `YPDuzenle`. It then looks for an existing line with the same stock number. If that line came from the expert's list (`EXP` = "E") and the user asks for a new record, it opens a fresh line. Otherwise it adds one to that line's quantity. A fresh line, unless it was opened on that yes answer, gets a discount from the customer's `IND_YUZ_*` columns, chosen by the card's `PAY` type. After that come the standard fields, the row check, and the append.

A package part needs almost the same steps, with different rules. Copying `AlisEkle` would duplicate the readiness test and the long block that fills a new line from the card. Routing packages through `AlisEkle` would also be wrong, because it bumps quantities and applies customer discounts. So I am moving two pieces into an anonymous namespace. The first is the "may we add?" test: card found, document loaded, edit auto-started on an empty order, still editing. The second fills a new line from the card, taking the stock number from the card instead of a parameter. `AlisEkle` keeps its merge and discount logic exactly as it is and calls both helpers.

The new package entry point looks the card up by `STOK_KOD_NO`, because package rows carry the code and not the number. For a duplicate it does not merge. If the work order already has the part, it leaves that part alone and returns -1. The one exception is a line from the expert's list, where the user is asked the same question `AlisEkle` asks, and a new line is opened only on yes. After the card fill, the package overrides the name, the quantity (`MIKTAR`), the unit price (`BRFYT`), `KDV` and `ISK_ORAN`. The package price is in local currency, so I drop `FYT_DOVIZ`, `DOVIZ_KODU` and `TL_KURDEGER`. Otherwise a foreign-currency card would make the line convert a price that is already converted. The row check is called with an extra argument, false. I still need to confirm in `ParcaSatirKontrol`'s declaration what that flag switches and that it has a default, so existing callers stay unaffected.

For the campaign lookup I query `KAMPDOC` for the largest `PAKETKOD` whose document has a `KAMPANYA` row for the trimmed chassis number. The function returns -1 in several cases: a blank chassis, a database without `KAMPDOC` (checked through the dialect), no matching row, a NULL maximum, or a non-positive code. Returning -1 matches the "no package" convention that `KampanyaPaketNo` uses on the form side.

Other edge cases matter here. A package row whose stock code has no card gives an empty map and a clean -1. An empty work order still auto-enters edit mode before the package line goes on. A declined prompt must leave `b.parcalar` untouched. The package forms and the work-order form that call this probably need wiring so that chosen packages are fed in line by line. I should check those callers.

Tests should cover the following. `AlisEkle` still increments a non-expert duplicate and still applies the customer discount. Adding a package part that already sits on a plain line returns -1 and leaves the line count unchanged. An expert line plus a "yes" answer adds a second line. A new package line carries the package name, quantity, price, VAT and discount, with no currency fields. For the campaign lookup, the tests should check a blank chassis, a chassis with no campaign, and one that returns the highest positive package code.